The session tool and the benchmark sender each build their own capture backend and start the first monitor's broadcast by a separate route. The media commands pick and select a source through the media state instead. These programs should take the same path, so they exercise the real program flow.

Today this session tool creates its own backend with capture::make_platform_capture_backend. It passes *backend into session_lines::start_monitor_broadcast, and it builds MediaState from the diagnostics flag alone. So the capture backend lives beside the state rather than inside it, and the broadcast starts outside the pick-and-select flow the page uses. I want the media state to own the platform. It gets constructed with media::system_media_platform(), and system_broadcast_platform no longer takes a backend. start_monitor_broadcast then needs only the state, the runtime, the sink and the options. It picks the first monitor and selects it as the commands do, which makes it the current session.

That means the x11_capture include goes away and broadcast_platform.h comes in. The same edit lands in the benchmark sender, which passes false for diagnostics, and in the real-broadcast test. The session id now comes from the session rather than a fixed "native-1", so any event-text expectations have to read it back from session->session_id(). A test should pin down that a start through this path becomes the current session and that the stop still tears it down.